In the web build, every tour picture is decoded by the program itself, in WebAssembly, through our JPEG decoder or SDL2_image. That is slow, and it cannot start until the whole file has reached the in-memory file system. The browser can decode JPEG and PNG natively and can start as soon as the bytes arrive. We want the web build to use the browser's decoding when it is available. The header checks, refusals and scaling warnings must stay exactly as they are. The desktop build must keep decoding in-process, and its behaviour must not change.

Right now decodePicture sniffs the kind and hands off to decodeJpeg or decodePng. Each of those reads and judges the header through pictureRefusal, works out the fitted size, decodes in-process and then reports a scaling warning when the picture was over maxSide. For JPEG the fitted size comes from jpegEighths. For PNG, SDL2_image decodes at full size and any scaling happens later in the function. Nothing along this path knows which file it is decoding. The loader passes only an SDL_RWops.

The web page already fetches tour files itself, and it can start a browser decode the moment a file's bytes land. The program then needs some way to claim that decoded result for the file it is opening. The file's name is the natural key. So I'll thread the path through decodePicture, both the six-argument and the five-argument overloads, and on into decodeJpeg and decodePng. loadTexture will pass its path. I considered skipping our own decoding entirely on the web. I'd rather keep the header read and pictureRefusal running first in every build. That keeps the refusals and error messages identical, and it gives me the header and the target size to hand to the platform hook.

The hook is platformDecodePicture(name, header, fw, fh, out). The desktop version goes in its own file and always returns false, so desktop behaviour is unchanged apart from one cheap call. If the hook returns true, the decoder returns early. When overLimit says the original was too large, it still sets scaling with scaledWarning, using the same arguments the in-process path uses, so the user sees the same message. For JPEG I call the hook after jpegEighths has filled in fw and fh. That is only an estimate of what the browser should produce, and it means the browser picture comes out at the size our decoder would have chosen. For PNG there is no eighths step. fw and fh start at the header's size, and fitSize shrinks them only when the picture is over the limit. I cast the header's width and height to int there; pictureRefusal has already bounded them, and I'll note that next to the cast.

On the edge cases: an empty name skips the hook, which keeps any caller that passes no path on the old route. If the hook fails, the PNG path still has to seek back to start before IMG_LoadTyped_RW, and it does, because the seek stays after the hook. The JPEG path carries on with the decoder state it already has and hasn't consumed anything beyond the header. Damage warnings exist only on the in-process JPEG path. That makes sense, since the browser gives no account of partial data. The existing bad_alloc catch around both decoders also covers the hook.

Other parts have to move with this. The web GL shim's glTexImage2D needs to recognise a picture the browser handed over and upload its bitmap directly. The file fetcher has to route through the page's loader and free files after they are opened. openTourFile releases the path once the descriptor is open. Each of these probably deserves its own review.

For tests, on the desktop: a picture under the limit decodes exactly as before with no warning, and an oversized JPEG or PNG still produces the same scaling text. A stub hook that returns true should short-circuit both decoders while still yielding the scaling warning when the picture is over the limit. A refused header must never reach the hook.